A results file (.res) can still be loaded after the problem's object text has been edited, so results from a different object get shown as if they belong to the current one. Saved results should record which object text they came from, so that stale results can be recognised and rejected.

The header comment says the .res file beside the problem file holds 10 bytes per unknown and nothing more, so nothing in it ties the numbers to the object text they were solved from. An approximation file already carries a "#SOURCE" section with the ObjectDigest of the problem it was made from. Reusing that digest for results is the natural fit, rather than inventing a second fingerprint. I plan to append the digest of the solved object text after the per-unknown data and expose the full size as TProblem::ResultsBytes, so a reader can check the length and the digest in one place.

Other code has to change too. The writer needs to emit the digest, and the loader needs to compare it against the current ObjectDigest. Anything that computes the .res size as 10 times the unknown count probably needs a look. Older .res files without a digest should probably be treated as not matching. A test should pin down three cases: a round trip after saving, rejection once the object text has changed, and correct handling of a truncated file.